Each dialog (connect, search, add device) builds its own bottom Cancel/OK button row by hand, with the same repeated lines. The dialogs should share one way of producing that row. That way they stay consistent in order, accent, object names and alignment, and a later tweak happens in one place.

Today ConnectDialog creates two UCButton instances in the Inline shape. The OK one gets Glyph::Connect, object name "CmdOk", the kOk caption and the kAccent colour. The cancel one has no glyph and the name "CmdCancel". It then builds a QHBoxLayout holding a stretch, then cancel, then ok. SearchWindow and AddDeviceDialog repeat exactly this with a different glyph. AddDeviceDialog also uses a different action name, "CmdAdd", and the kAddButton caption. I'll move this into a shared MakeDialogButtons helper next to the other UC widgets. It returns a small struct with the ok button, the cancel button and the layout, so each caller still wires its own signals and places the row in its own QVBoxLayout. The object name gets a default of "CmdOk" so only AddDeviceDialog has to pass one.

The buttons keep the dialog as parent, so ownership stays the same. The layout stays unparented until the caller adds it, which is also how it works now. Any tests or stylesheets that look up the buttons by "CmdOk", "CmdCancel" or "CmdAdd" should keep working. A test should check those names, the left-to-right order of cancel then ok, and that the ok button carries the accent.